A press and drag on a handle always counts as an edit today, even when the item ends up exactly where it started or nothing is deleted. That produces empty undo steps and marks the document as changed. I want a press and drag that leaves the expression as it was to record no undo step and no change.

The hit test returns a kind (text, horizontal line, vertical line) and a row, and deleteHit already uses that pair. To know whether a gesture changed anything, I need a snapshot of that row before the press and another after the release. A move or delete can only change certain columns: x, y, markerX, markerY, height and live for text items, and midX, y, x1, x2, width and live for horizontal lines, with vertical lines using the matching x, midY, y1, y2 columns. Six int16 values fit each kind, so a fixed array of six compares cheaply. That is lighter than copying or diffing whole tables, which matters given how large the undo benchmarks get.

The edge cases are a negative row, a row at or past textRows, hLineRows or vLineRows, and an unknown kind. Each of these returns nullopt instead of reading out of bounds. The caller in the pointer handling still needs a look so it compares the before and after values and skips the history push when they are equal. Tests should check that each kind returns its columns in the right order, that out-of-range and negative rows return nothing, and that a drag back to the starting point records no undo step.